The fuzz harness that loads a book, edits its orders and saves it stops building once the line container a book holds no longer converts silently to and from a plain string list. That silent conversion has been hiding where code moves between the two forms. I want the harness to build again with every crossing spelled out, and to check exactly what it checks today: same requirements, same messages, same behaviour.

Right now the harness counts on implicit conversions in both directions. It stores `book.lines()` straight into `QStringList` variables (`before`, `saved`). It passes that value to `BookRule::check`, which takes string lists. It also hands `input`, which is probably the raw `QStringList` read from the fuzz bytes, to `OrderRepair::isDamaged`, which works on `TextLines`. Once those conversions are explicit, all of these places fail to compile.

I will make each crossing visible where it happens. Anywhere a string list is wanted from the book, I call `toStringList()` on `book.lines()`. Where `input` goes to `isDamaged`, I wrap it in `TextLines(input)`. I could add overloads of `BookRule::check` or `isDamaged` for the other type, but that would bring back the hidden conversion this work removes, and I would rather keep the rule helpers single-typed. Calls that already pass `book.lines()` directly to functions taking `TextLines` stay as they are: `OrderFormat::decode` and the second `isDamaged` after repair. Wrapping the long "question asked for a sound file" line is only to keep it readable.

The comparisons have to mean the same as before. The snapshot `before` is still taken ahead of the edits, and `saved` after `Sauve`, so copying by value still records the state at that moment. The other test files need the same treatment: main-form tests, order-list tests, document tests and the repair test. The check is that the harness builds and a fuzz run reports nothing new, which shows the explicit conversions keep the same contents and order.